The randomized undo/redo test in the EditHistory suite is hard to follow and fragile. Each kind of step draws its own random values, so how many values one iteration consumes depends on which step it picks. Changing one step's inputs shifts every later random draw and silently changes the whole sequence. The test should build every step from the same fixed set of draws per iteration, apply the same scroll to every step, and read as one uniform operation. It should keep covering the same ranges of options, effects, floors, heights and drop positions.

Right now each iteration of UndoAndRedoAgreeWithReplayingTheStepsLeft draws kind, slot, scroll and window, then switches on pick(0, 6). Each case builds its own Op lambda, and all but the delete case draw their own extra values inside the case. Ferlan takes four booleans, Kugel two, Transformator one effect, the move a tile, x, y and a grab offset, Floor a texture in 1..4 and Height rows in 9..23. The EditStep label is set by hand in each case, with Move as the default. So the number of pick calls per iteration varies with the branch taken. A failing sequence is hard to reason about, and touching one case reshuffles everything after it. The cases also disagree about scroll. Only the three inserts call setScroll, while move, delete, floor and height ignore the scroll they were given.

I want every iteration to consume exactly the same draws, all taken up front. The new ones are window, x, y, tile, a single r in 0..1023 whose bits and remainders supply options, effect, floor and height, and the step itself. Then one Op captures all of them by value and switches on the EditStep. Switching on the enum instead of a bare integer lets the compiler flag a missing case, and the step label can no longer drift from what the lambda does. Casting pick(0, 6) straight to EditStep assumes the enum has exactly these seven values in the order 0..6. I still need to check that in the header before relying on it.

The ranges should stay what they are. Ferlan options use bits 0 to 3 of r and Kugel bits 0 and 1. The effect is r % 3, matching the old pick(0, 2). The floor is 1 + r % 4, matching 1..4. The height is kMinHeight + r % 15, which gives 15 values like the old 9..23, provided kMinHeight is 9; the window test's HScroll1 minimum of 9 suggests it is, but I will confirm the constant. The grab offset changes on purpose. The old move pressed at grab 0..400 and a fixed 10. The new one presses at x / 2 and y / 3, reusing the drop coordinates rather than spending another draw. That keeps the press inside the element while still varying it.

Calling setScroll before every step now also runs before move, delete, floor and height. That should be harmless if scrolling is not something history records. I still need to check that setScroll does not mark the model changed or otherwise affect record and the comparison against replay. If it does, the test would start failing for a reason unrelated to undo. The surrounding logic stays as it is: position before, apply, record, and the later undo/redo and replay checks.

What the test should pin down is unchanged. Undoing and redoing any mix of these seven steps must leave the model equal to replaying the steps that remain from a fresh model. The draw pattern is now fixed per iteration, so a failing sequence stays reproducible even after one step's inputs are adjusted.